Calculation windows are getting a calculation sheet: a separate window, opened from the calculation window, that shows its calculation as text and follows that window live. The random soak test drives every window through seeded random inputs, clicks, keys and switches. It only checks the labels, the message boxes and that a calculation window stays usable. Nothing checks that the sheet's text stays sound while the windows are being hammered. The soak should also run with the sheet open, and fail if the sheet text ever shows "nan" or "inf".

The soak test has one slot, randomUseKeepsEveryWindowSound. It stops the fixture's box handling and installs an AnyBoxAnswerer. It seeds an mt19937 with a fixed value and loops under a step and time bound. Each pass calls step, processes events and runs checkSound, and it stops at the first failure. The sheet window is a new companion that rebuilds its text whenever it is shown for a window and after each calculation. So random input could feed a non-number straight into its text, and no existing check would notice.

I'd rather not copy the whole loop. I'll move its body into a private soak(bool withSheet) and keep the two slots as one-liners: the old one calls soak(false), the new randomUseWithTheSheetOpen calls soak(true). Because both share the seed, the sheet run replays the same input sequence as the plain run, plus the sheet check. That keeps the two comparable. The private: label has to move up above soak so that it stays out of the slots section and Qt doesn't run it as a test.

To open the sheet I'll trigger the sheetAction on Form1, found by object name, since that is the path a user takes through Ctrl+P or the context menu. I'll then verify that SheetWindow is visible before the loop begins. The step loop may switch to other calculation windows, so the sheet may or may not follow them; I only assert on what it shows. checkSheet looks up the sheetText control as a QTextEdit, which QTextBrowser derives from, so it needs the QTextEdit include. It asserts the control exists, then runs the existing showsNonNumber over its plain text. On failure it reports the text and the step number, as the label check does. The header comment should say the soak now runs a second time with the sheet open.